The same small helpers are copied across several source files: non-throwing array allocation, clamping a size to int, and saturating to 32 bits. The copies have already drifted apart, for example in how a zero-length request is handled. I want one shared definition used everywhere, so the behaviour matches across files and fixes only need to be made once.

In this file, ClampToInt is defined locally in the anonymous namespace. KeepColor allocates its two rows of masks with a raw new (std::nothrow) uint8_t[2 * W] that is not value-initialized, then falls back to block processing if the allocation fails. Other files define their own TryAllocate. One version turns a zero count into one element and the other does not. Another file has its own Saturate32. I am moving these into a shared integer-math header and including it here in place of the local copies.

For KeepColor, I switch to TryAllocate<uint8_t>(2 * W) and keep the null check that leads to the block fallback. The shared helper probably zero-fills, which costs little for two rows. A zero count does not matter here either way, because W == 0 already takes the fallback. I still need to check that the shared ClampToInt has the same INT_MAX cap. A test should cover KeepColor on a zero-width snapshot and on an ordinary one, to confirm the kept counts do not change.